A slow browser viewing the camera ends up showing stale video. The viewer only ever sends the newest frame, but frames still queue in the network and in the browser. Pages should instead see fewer frames, but current ones, at whatever rate they can actually draw.

Today WsSession keeps one waiting frame. While a write is under way, a newer frame replaces it and the old one counts as dropped. That only guards against a slow socket write. Once a write completes, the next frame goes out at once, so a browser that decodes or draws slowly still builds up a backlog in TCP buffers and in its own message queue. The server cannot see drawing, so the page has to tell it. I'm adding an "op": "drawn" message that gets no reply. The command header grows an Op value for it, parseCameraCommand accepts it, and CameraLoop::execute needs a case so the switch stays complete, even though the session handles it itself.

In the session I count frames sent but not yet reported drawn and hold new sends at two. That keeps the page busy without letting old frames pile up, which a strict one-at-a-time handshake would not do. A "drawn" decrements the count without going below zero and restarts write(). I'm also setting no_delay so a frame's tail isn't held back by delayed ACKs. Tests should check that "drawn" parses and that sends stall at two undrawn frames until one is reported.